The cost-per-sample table has no check that its values stay within sensible limits. Across every unit setting (metric or not), category 1 to 6 and row 0 to 15, no cost should fall below 0.11 or rise above 19.07. A bad entry should be caught.

The existing tests for costPerSample check the number and its two-decimal text for some cells, and they check the category titles. Nothing sweeps the whole table. A mistyped entry in a cell nobody samples, such as a stray zero or a misplaced digit, would pass unnoticed. I want one test that goes over every combination: both values of the metric flag, categories 1 through 6, and rows 0 through 15. Each value should lie between 0.11 and 19.07, which I take to be the table's smallest and largest entries.

The comparisons are inclusive, so the two extreme cells themselves pass. I use EXPECT_TRUE on the combined condition and stream metric, category and p into the message, so a failure names the exact cell. A pair of EXPECT_GE/EXPECT_LE would also work but would call costPerSample the same way. This test does not replace the exact-value checks. It only catches out-of-range outliers. Nothing else in this file needs to change.